The main-form test keeps a table of every designed window with its title and size. It knows nothing of the new windows for creating and viewing an assignment. The test fails for them and does not pin down their titles or sizes. It should cover both.

MainFormTest::windows_data builds a map called designed from each form name to its expected title and size. It then checks that every designed window exists and that the table holds no window this list lacks. The project is gaining two windows for assignments, one to create an assignment and one to show it. An assignment's task map is probably shown read-only through TaskMapView. Because the check runs both ways, the test fails until those windows are listed here, so the list has to grow.

I add "CreateAssignment", titled "Создать задание" at 440×236, and "Assignment", titled "Задание" at 760×560. The sizes must match the .ui designs, and I still need to confirm them against those files. I include CreateAssignment.h and AssignmentWindow.h so the test can build the windows. Each window should then open with exactly these titles and dimensions.